Looking up files named in a disc description has become slow, because every lookup works out the volume that holds the description, even though most names never need it. Lookups should stay exactly as they are, but avoid that cost when it is not needed.

Right now DiscFilePath always passes VolumeRootOf(disc.DescriptionFolder) to ResolveDescriptionFile. Finding the volume means reading the system's mount table, and that happens on every lookup. A description that names many pictures, movies and audio files pays that price again and again. Yet only a Windows drive path such as "X:\MOVIE\cd1.avi" uses the volume root; relative and rooted names resolve against the description folder. So I will check the name first with IsDrivePath on FromWindowsPath(name). Only when it is a drive path do I compute the root; otherwise I hand over an empty string. I could cache the root on the disc model instead, but that adds state for something a cheap test on the name avoids.

The risk is that the check misses a form ResolveDescriptionFile used to handle. If a drive path slips past it, that name quietly loses its volume. The existing test in WindowsRootedPathsStayBelowTheDescription covers a rooted name only. I will add two drive-path cases. One is a bare "X:\MOVIE\cd1.avi" with an empty directory. The other is "\X:\a.avi" with a leading backslash and a non-empty directory. Both should land under VolumeRootOf(folder), which shows the directory does not affect a drive path.